GetLineFromBuf copies a line into the caller's buffer without knowing that buffer's size, so a long line in the input writes past its end. Callers need to state how much room they have and always get a terminated result. A line that does not fit should be cut, and the following call should carry on with the rest of it, so that no input is lost. The IsProcConflict comment should also say what it actually matches.

Today GetLineFromBuf copies characters until NUL or '\n', storing CR as NUL, and nothing limits how far it writes into line. I'll add a size_t lineSize and reserve the last byte for the terminator. When the copy reaches that byte, it terminates and returns the position it stopped at, so the next call continues from there. I'm keeping the char-buffer interface rather than returning a std::string because callers already own fixed arrays and only need to pass their size. A lineSize below 2 returns null, since a buffer with room for no characters would return the same position forever. That needs <cstddef> for size_t. Every caller has to pass the real size of its buffer, probably sizeof on its array, and I still need to check each one.

Tests should cover a line that exactly fits, a longer line split across calls, CR stored as NUL, a last line without "\n" followed by null, and lineSize of 0 or 1. Separately, I'm expanding the IsProcConflict comment to describe plain-text matching and the excluded ".sh", "more", "cat", "grep" and "vi" command lines. I should confirm that description against the implementation.